Typing a colour into a scene field as 0xRRGGBB gives the wrong colour, because hex text is stored unchanged as a 0x00BBGGRR colour reference, so red and blue swap. Colour fields should read 0xRRGGBB the way people write colours. Other whole-number fields should take plain decimal. A refused value should leave the field unchanged, with a clear message.

Today `SetSceneField` parses every whole-number field with `strtoll` in base 0. That base exists only so colour references can be written as 0x..., but it stores the hex value as a raw 0x00BBGGRR reference. So "0xff8000" comes out blue rather than orange. Base 0 also quietly takes hex and leading-zero octal on fields that have nothing to do with colour. I want `FieldInfo` to say which fields are colours. I'll set that from the name: unsigned fields ending in "Colour" or "Tint". I prefer this to making the shared integer parser guess, because hex only means RRGGBB where the field is a colour. Plain whole numbers should then be decimal only, within the int32 or uint32 range.

The parsing probably moves into a shared number-text helper. The refusal messages should name the accepted range and the field. The header comment needs to describe all the accepted forms. Tests should check these cases:
- "0xff8000" on a colour field is stored with red in the low byte.
- A decimal colour reference still works.
- "-7" is accepted for an int32 field and refused for a uint32 field.
- Values just past the limits are refused.
- A non-finite float is refused.
- After any refusal, the old field value is still there.